The bundle's extractor now needs to leave a "-log" trace in the setup's own format when it fails on its own. Today the trace's opening and closing lines are built by hand where the trace is written. Every writer should produce exactly the same text, so administrators' tools read one format.

In the simulated platform's trace code, StartTrace builds the opening line itself as "trace of " plus machine.programPath. FinishTrace builds the closing line from the run's status and the count in tracedFailures. That line reads "end of run: status N, M failed call", with an "s" added unless the count is exactly 1. The extractor now writes trace lines through run_report, as it already does for its "-result" object, and FailedCall there goes through run_report::CallLine. If the header and end line stay spelled out here, a second copy would live in run_report and the two could drift. So I'm moving both texts into run_report as TraceHeader and EndOfRunLine, and calling them from here. The Win32 platform's trace writer probably builds the same strings too and needs a look so that it calls the shared pieces as well.

The wording must not change at all. The singular form applies only when the failure count is 1, both zero and larger counts take "calls", and the status is printed as a plain decimal number. A test should pin the simulated trace's first and last lines byte for byte against the current texts. It should cover failure counts of 0, 1 and 2, so that the plural rule and the separators are fixed.